Browsing photos by keyboard doesn't work well today. Once a picture is open in the main view, there is no key to go to the next or previous file of that date, or to jump to its first or last. There is also no key to return to the date's thumbnails. Tab doesn't move sensibly between the tree and the picture area. Keyboard users need all of this to browse without the mouse.

Right now the keyboard focus mostly lands by accident. vscrTray_Change calls pctPreview->setFocus() on every scroll, including the program's own scrolling when a new date is chosen, so it pulls focus away from the tree while the user is moving through it. The image view does not take focus at all. I'll have the view emit step and back requests, and the main form answers them through the date tree's file stepping. Stepping stops at a date's first and last file rather than wrapping. I'll add a FocusShownPane helper so a thumbnail click puts focus on whichever pane is shown. ShowCellInSight keeps the focused cell's row visible as the tray focus moves.

I'll override focusNextPrevChild so Tab goes between the tree and the shown pane instead of Qt's default chain. The eventFilter on the tree probably handles keys there. Focus should move to the tray only when the user actually uses the scroll bar, not when the program scrolls it. ShowCellInSight must ignore a disabled bar, since it still holds an earlier date's range. Tests should check that stepping at the ends of a date gives nothing, that Escape lands on the file's own cell, and that focus stays in the tree during tree navigation.